Every statement run through the T-SQL session today has its whole result set converted into values up front, even when the caller only reads rows field by field. For large SELECTs this wastes memory and time. Queries run through the session should be able to keep rows compactly and convert a field only when it is read, while ordinary statement execution behaves as before.

Today Session::Execute translates the T-SQL, binds the parameters and calls runner_.RunSqlite, which gives back a ResultSet whose rows are fully materialized vectors of Value. rowCount_ is then taken from result.rows.rows.size(). The Connection layer is gaining a Query entry point and a ResultSet::compact member for drivers that can hold rows lazily. The dialect session sits between the two, so it needs a matching path. I add a Session::Query next to Execute and have both call one private Run with a compactRows flag. That keeps the registry bookkeeping, the error classification that quotes the statement, and the transaction handling in a single place instead of copying them. SqliteRunner gets a virtual RunSqliteRows that by default falls back to RunSqlite, so a runner without compact support still works.

rowCount_ has to use ResultSet::RowCount(), because a compact result leaves rows empty. Otherwise a query would report zero rows. Tests should check that Query and Execute return the same values and the same row count, including for an empty result and for statements that report rowsAffected. They should also check that a failing Query still gives the statement-quoting DbError.